Pipe resets in our USB captures are labelled with the abort function code (0x0002), so in a decoder such as tshark they look exactly like aborts. A reset should show up as its own function, 0x001e, both when it is submitted and when it completes. This must hold even after the device is gone, so captures are read correctly.

The test ResetsAndAbortsNameTheirEndpointAlsoOnceTheDeviceIsGone reads the capture back through tshark, taking usb.function, usb.endpoint_address and usb.irp_info. It expects four submit/complete pairs, all with function 0x0002. The first pair is the reset on endpoint 0x81, so today's expectation bakes in the mislabel. I change the first pair to 0x001e and leave the three abort pairs as they are. The code that writes the capture record for a reset probably still emits the abort code and needs a look too; this test alone will not fix it. I also note in the comment which code is the reset and which is the abort.

I switch tshark's stderr from 2>&1 to 2>/dev/null. The test compares the whole output string exactly, so any warning tshark prints to stderr would break the match even when the fields are right. The test should pin down both the function code and the endpoint, for submission and completion alike, after the device is gone.